The sections() and keys() listings each carry their own copy of the same case-insensitive "first spelling wins" logic. Nothing is broken for users, but the two copies can drift apart, and the rule itself is written down nowhere. Both listings should share one implementation that states the rule once and behaves exactly as it does today.

Right now IniDocument::sections() walks m_lines, skips anything that isn't a Kind::Header, and folds each name with foldKey. If the folded form is already in the seen set, it moves on. Otherwise it records the folded form and appends the name as written. IniDocument::keys() does the same thing over the range from header + 1 up to sectionEnd(header), filtering on Kind::Key instead. Inside the loops, the only real difference is which kind of line each one filters on. So I'll pull the fold, check, insert and append steps into a small file-local helper next to foldKey, with a comment saying that the first spelling of a section or key is the one that counts. Each loop then becomes a single conditional call.

I considered a helper that takes the Kind and a line range. That would fit the shared shape, but keys() first has to find its header and the end of its section, so passing in the names list and the seen set stays simpler. Behaviour has to stay identical: order is preserved, the first-seen spelling is the one kept, and the folded string is still moved into the set. Existing tests on mixed-case duplicates should keep passing. It's worth pinning that "Foo" followed by "FOO" lists only "Foo" in both functions.